When an array allocation fails, the user gets a bare Python MemoryError with no message. They cannot tell whether the cause was a huge tensor with a mistyped shape, a shape too large to address at all, or a truly exhausted machine. The wanted outcome is a MemoryError whose message states how many bytes were asked for, what they were for (such as a float32 array), and the shape. When a size cannot be addressed, the message should name the bound it exceeds. The error must stay catchable as an out-of-memory condition everywhere it is today.

Today `NdArray::uninitialized` throws a plain `std::bad_alloc` in two places. The first is when `checked_byte_count` finds that the shape's byte size cannot be computed. The second is when `SharedBuffer::allocate` fails. By the time the failure reaches the Python boundary, nothing is left but the type, so the runtime can only call `PyErr_NoMemory`. The array knows its element type and shape at the throw site, so that is where the description has to be attached.

I'll throw the `AllocationFailure` type from the buffer header, which derives from `std::bad_alloc`, so existing handlers keep catching it. It formats its text into a fixed in-object buffer, so building the message allocates nothing while memory is short. In the unaddressable case there is no byte count to report. Instead I use `AllocationFailure::beyond` with the `ptrdiff_t` maximum as the limit, which I take to be the bound `checked_byte_count` enforces; that assumption still needs a check. When the allocation itself fails, I catch the `bad_alloc`, which may already be an `AllocationFailure` from `SharedBuffer`. I rethrow one with the byte count, the purpose and the shape. Rethrowing avoids making the buffer layer know about shapes.

For the purpose text I need a name per element type. I'll add a constexpr `array_of_elements` indexed by `dtype_index<T>()`. Its order must match that index: float16, bfloat16, float32, bool. That is why I include the half header. The gemm workspace and dense-copy paths get the same treatment, and the Python bridge has to turn the text into the MemoryError message. Tests should check the exact message for an unaddressable shape, for example that it contains the type name and "of shape [". They should also check that the exception is still catchable as `std::bad_alloc`.